In the client window, a LIKE search that matches nothing leaves the operator with an empty browse and a blanked search field. There is no explanation, and the text has to be retyped to try a variation. A failed query to the server also wipes the search text.

When nothing is found, the browse should show the full client list again, positioned on the client that was shown before. A clear message should name the text searched, and that text should stay in the field. When the server reports an error, the typed text should also be kept.

Today `Like` builds the pattern from the trimmed search text. For date fields it wraps the converted date in `%`, otherwise the text itself. It then asks `client::sqlRefresh` for a new result set. With no text, it still refreshes, joined to `dxcam01e` on `codcli`. Afterwards it always overwrites the search variable with 100 spaces and returns the data object. It never looks at what came back. An empty result simply replaces the browse, and the text is gone. So is the text after a server failure, since nothing checks `lError`.

The fix is to look at the data object after the refresh. Before searching, I keep the trimmed text as `typed`, separate from the `%`-wrapped `cxSeek`. I also note the current `recno` in `shown`, taking it before anything reloads. After the refresh, if `lError` is set, I return at once and leave the text alone. The window already reports server failures once a user action ends, so alerting here too would show the message twice. If `LastRec` is zero, I refresh again with no join and no LIKE, which gives the whole table. Then I seek back to `shown` by `recno` and alert, returning without clearing the field. Only a successful search blanks the text as before.

The message depends on the case. With no text typed, the empty result means no client has a row in `dxcam01e`. Quoting an empty string there would be confusing, so that case gets its own wording. Otherwise the alert quotes `typed` and not `cxSeek`, so the user sees what they entered and not the `%` pattern. The alert uses `client::kTitle`.

While here, I am removing the calls that go through function names as strings. `RK_GetRefresh`, `RK_ReadGuiLastKey`, `RK_BitMapDraw`, `DtoQ` and the 15-slot `SQLRefresh` argument vector become direct calls into `dlg` and `pgsql`. `sqlRefresh` now casts the dereferenced `oDb` to `pgsql::DataObject`. It calls its `sqlRefresh` with the connection, the qualified order, and the join and LIKE strings, passing empty strings where those values are not text. If the object is not a DataObject, it does nothing. The trailing `last` flag is no longer forwarded. The second refresh passes false, which is unused for now. I need to check that the data object's own behaviour matches what the old last-argument flag asked for. The magic `aApp` indices 2, 7 and 8 become `appSlot::Record`, `Picture` and `Editing`. This matches the window file, which also uses `appSlot`.

The `lastKey` helper used to return 0 when the value came back non-numeric. It now returns whatever `dlg::readGuiLastKey` gives, so I should confirm that it returns a number in every case. The date branch now calls `pgsql::dtoq` directly and gets a string back, so it no longer needs to check the type of the result.

Tests should cover four things. A search with no match must leave the browse holding the full table, on the previously shown record, with the text unchanged and one alert quoting it. An empty search that finds no `dxcam01e` rows must give the second message. A successful search must still blank the field to 100 spaces. A refresh that sets `lError` must return without alerting and without clearing the text. A date-field search should also still produce a `%…%` pattern from `dtoq`.